The page-tree walk used for large documents can take quadratic time on a crafted file. In such a file many /Pages nodes all name the same /Kids array, which is an object of its own. Today each of those nodes walks the whole shared array again. Opening or counting pages in that file should stay linear in the file's size, as the whole-file document already does. It should still find exactly the real page.

WalkPages keeps a set, entered, of the /Pages node object numbers it has already visited, so no node is entered twice. But a node's /Kids can be an indirect reference to an array object that many distinct nodes point at. Each such node is new, so each one resolves the same array and pushes it onto the stack. With N nodes sharing an N-entry array, the walk scans about N² entries. The comment I'm adding says the whole-file document walks such an array once, and I'll match that. I'll keep a second set of /Kids object numbers and enter a node's kids only if the /Kids reference has not been seen. I'll apply this to the root too. A /Kids that is a direct array has no reference, so it is always walked. The check runs after the depth and entered checks, so a node rejected on those grounds never marks its array as seen.

For the test I'll build a tree with a small helper. The root's first kid is an empty /Pages node whose /Kids is a separate array. That array lists 1500 more /Pages nodes, and each names the same array as its /Kids. The root's second kid is the single page. The case should report one page showing "Page 1". The case comment notes it runs by both paths and relies on the time limit, so a walk that is still quadratic shows up as a timeout.